Converting a matrix to 16 column-major floats can only be done one matrix at a time. A glTF-style scene needs to hand thousands of node matrices to a renderer every frame, so a form that converts a whole list of matrices into one contiguous float buffer in a single call is wanted. It must give exactly the same bits as the single-matrix copyColumnMajor, including nearest-float rounding and NaNs, on every processor path. Without that, batching would quietly change the output.

The existing ColumnMajor test checks that the single-matrix copyColumnMajor rounds each double to the nearest float. It does this across a table of cases, and it also covers a matrix holding a NaN. A many-matrix form would probably get its own vectorised code per processor path. That is where rounding or NaN handling could drift from the scalar form, so this same test should hold the new form to the same bits.

In the test I build one identity matrix per case, with the case's value at position (2, 1), and append the NaN matrix at the end of the list. For each path from runnablePaths(), I call xform::detail::floatsOn and check three things. Entry 1·4+2 of each 16-float block must equal the expected float, because column-major puts row 2, column 1 at index 6. Entry 0 must stay 1.0F, so the identity diagonal survives. Entry 4 must stay 0.0F, so an off-diagonal zero survives. For the NaN matrix, every float must match the single-matrix output bit for bit, or both must be NaN. That allows a payload to differ but nothing else.

Going through floatsOn with an explicit path, rather than only the public list form, lets the test exercise the SIMD and scalar branches even on a machine whose default dispatch picks one. I need the vector header and the processor-path header. nameOf(path) in every failure message shows which path broke. The list holds const Matrix pointers, which matches how the public many-matrix copy probably takes them.